The simulated devices can already split an answer into single bytes, but those bytes leave back to back, so the program never sees an answer arrive the way a slow serial line delivers it: spaced out, partly before its wait runs out and the rest after. The simulator should be able to space the bytes of every answer (garbage and copies included) a set time apart. The device must keep hearing requests meanwhile, and answers must keep their order, so that a later answer waits behind one still being paced. This lets the program's timeout and reassembly handling be tested realistically.

Today FrameAnswer sets out.split only from a splitBytes countdown, and HeldAnswers::SendNow just calls SendOutgoing, which pushes the bytes out at once, whole or one byte a piece, back to back. The only timing HeldAnswers knows is when an answer as a whole is due. After sending, SendNow puts a second copy at the front of the queue when copyAfter is set. There is nothing that spaces the bytes inside one answer.

I don't want to sleep between bytes inside SendOutgoing. That would block the device, so it could not hear a request that comes mid-answer, and the test must show that such a request is taken at once. The queue already has the right shape: a held entry at the front blocks everything behind it, and NextDue tells the transport when to tick. So I add a per-answer pace to Outgoing, plus a count of bytes already sent to the Held entry. When an answer is split and paced, SendNow sends one byte starting at `from`. If bytes are left, it pushes the answer back to the front, due a pace later, with `from` moved on by one, and returns. SendDue reads that count and passes it back in. Only when the last byte is gone does SendNow queue the copy, and the copy carries the pace too. A nonzero bytePace forces split on for every answer, so garbage and early copies framed into the same bytes are paced as well.

Edge cases: a single-byte answer must not requeue. An empty answer should send nothing. The copy's delay counts from the last byte, not the first. The header comments need updating. Tests should pin down several things: the first byte goes out at once, NextDue lies at least a pace ahead, a second request doesn't overtake, the byte order covers answer, then copy, then second answer, and gaps are at least a pace, or the copy delay before the copy. On a pseudo-terminal, the answer should arrive in several blocks.